On the payment screen the on-screen keypad should always type into the amount field the cashier last chose. That choice can come from the field's button or from tapping the field itself. Each newly chosen field should start empty rather than appending to what it held, and whatever is not covered by the other methods should follow in cash. Tapping the cash field and typing should replace the remainder the screen put there. An over-long amount should warn once and keep the value. Without this, split payments on a touch till are hard to enter correctly.

The screen, TFNaplata, has a cash field (Edit2) and two other amount fields (Edit3 and Edit4), plus buttons that choose which field the number keys btn1 to btn10 feed. Tapping a field's line edit directly probably does not yet make it the keypad's target, or it does not switch NACIN_PLACANJA the way its button does. The keypad may also keep appending to digits left from an earlier field, so the wiring of the field taps into the keypad's target and its "fresh start" state needs a look.

I want a field tap to behave exactly like its button. It should select the field, set the payment mode (3 for Edit4), and reset the digit buffer so the next key starts a new number. After every keystroke in a non-cash field, the cash field should show UKUPNO minus the other amounts. Reusing the button's path from the tap is better than a separate handler, because the two cannot then drift apart. The edge case is returning to cash. There the screen has already written a remainder, and the first key must type over it rather than extend it. The other is the length limit. Seven nines are accepted, the next digit must raise exactly one message and leave the value untouched.

The test should drive the real keys by their object names and tap each field's QLineEdit with a mouse click. It should check the values of the fields each step touches, and count the messages captured by Poruke::Snimac, none before the limit and one after. It should end by pressing GradBtn12, as the neighbouring test does.